The window table switches to the window's plates and cards only above a fixed table height. That height ignores whether the top seat's shown pair actually fits between its plate and the board. So a laptop-sized satin window falls back to the popover's small sizes when it has room for the full ones. The choice should follow that real clearance per style. Every place that builds a window table should agree, including offscreen renders.

This offscreen helper, midHand, builds StageView inputs for a mid-hand scene. For the window surface it takes its geometry from TableGeometry::window at 1100 x 614. The popover goes through TableGeometry::popover. The live screen, the benchmarks, the help scenes and the sidebar width calculation are all moving to a clearance-aware window geometry. If this helper keeps the old entry point, its images could drift from what TableScreen draws whenever the two rules disagree. The rules differ most near the boundary. Paper's card-stock edges hang lower than satin's plate, so paper needs a taller stage than satin does.

So I route the window branch through SeatClearance::windowGeometry and include its header. I leave the popover branch and the pixelUnit copy as they are. At 1100 x 614 the result is probably unchanged, but sharing one source of truth matters more than this one size. The geometry tests pin the boundary. At 799 x 520, satin gets satinWindow and paper gets satinPopover. Paper gets satinWindow at 799 x 532.